The explanatory comment above `cmul` has a line that runs past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views, and it probably trips the formatter's line-length check. The comment should be rewrapped to fit, with its wording unchanged.

The comment explains that `cmul` computes x times (wr + i*wi) as (xr*wr - xi*wi, xi*wr + xr*wi). The sign pattern goes on the factor w, where multiplying by `cplx(-1.0, 1.0)` is exact, so the data only pass through one shuffle, two products and one sum. Its second line ends with "so that the data", which pushes it past what looks like the file's usual column limit. The other comment lines nearby stay shorter. This is purely a layout problem. The wording is correct.

I'll move the break so the second line ends at "so that" and "the data" starts the third line. The text stays word for word the same, and the body of `cmul` does not change. A rewording would be a different job, and keeping the text identical makes the edit easy to check. Since only a comment changes, no test needs updating. Building the file and running the formatter's length check is enough.